The analytics rule tests each carry their own private copy of the same setup helpers. There is one that builds a 352×240 context from an inline VA document, one that parses a snippet and finds an element, and one that turns an element back into text. The rule test file repeats these word for word, and so do the rule-region and object test files. When a helper needs to change, every copy has to be edited in step. The rule tests should use one shared set of fixtures for the context, the parsing and the text output. Test behaviour and expectations must stay exactly as they are.

Today the rule test file defines MakeContext, a Parsed struct holding a CXmlDocument and the found root element, ParseText, and ToText inside its va_rule_test namespace. MakeContext parses a fixed document with State w="352" h="240" FPS="10" and hands it to CreateContextFromDocument, returning nullptr if parsing fails. ParseText returns nullptr if the document does not parse, and otherwise stores whatever FindElement gives back for the path. ToText calls ToString into a heap block, copies the length into a std::string, and frees the block with MemFree. The rule-region and object test files carry the same code almost character for character.

The cause is plain duplication across test files. There is now a shared tests/support/va_fixtures header. The other test files are being moved onto it at the same time. That header provides MakeContext(width, height), Parse and ToText in a va_fixtures namespace. The parsed result exposes the found element as "element" rather than "root". So this file needs to include that header and drop its local copies.

I keep a thin local MakeContext that forwards to va_fixtures::MakeContext(352, 240). I do not replace every call site with that, so the tests keep reading as before and the size lives in one place in the file. The region test file does the same. The object tests keep their own seg-aware MakeContext because they need a parameter the shared one probably does not take. For Parse and ToText, using-declarations bring the shared names into the namespace, and the call sites change only from ParseText to Parse. Every parsed->root.get() becomes parsed->element.get(). A few multi-line Parse calls need re-indenting because the shorter name shifts the alignment of their continuation lines.

There is one thing I still need to confirm in the shared header. Parse must keep the same contract: it returns nullptr on a parse failure, keeps the document alive as long as the element, and leaves element null when the path is missing. The ASSERT_NE(parsed, nullptr) checks and LoadXml on a null element depend on that. ToText must also still free the block through the same heap routine. Otherwise the DataElementGoesToTheRuleClass round trip could change or leak. That test compares text holding INT_MAX/INT_MIN points byte for byte.

The region test file changes more than its helpers, because its expectations for extreme points move to clamped values. This file's rule round trip uses Points="0,0;704,480" and the data test uses 2147483647/-2147483648 points. The data test expects XmlExchange to reproduce the input text exactly. If region clamping changed what gets written back, that expectation would break. I need to check that the rule writes back the original points text rather than the clamped points. That is probably the case, since the region test's clamped values are read through GetPoints rather than the text.

No new tests are needed. This is a pure refactor for this file, and the existing tests pin the behaviour down: XmlRoundTrip, MissingAndDamagedAttributes, the status text cases, Blink, the drawing test and the data round trip. They must all pass unchanged against the shared fixtures. If any of them starts failing, the cause may be a difference between the shared helpers and the old local ones, or the new region clamping described above.